When another program holds a file open without sharing writing, opening it for writing fails with the system's raw "sharing violation" text. The user should instead be told plainly that the file is in use by another program, in the same wording a refused replacement already uses. The failure must not be reported as a denial of permission.

A failed TOsFile::Open probably reports through ErrorString the system's message for the error code, so a sharing violation on Windows reaches the user in the system's words. Rename failures already have a mapping that puts a held file in the user's words. Open should give the same reason, so a user sees one explanation whether a save fails at open or at replace. It should also keep Denied false, because a held file is a passing condition and not a lack of rights. Callers that decide whether to ask about permissions would otherwise take the wrong path. I still need to check how Open builds its error and whether it can share the rename mapping.

The test is Windows-only. It holds the file through CreateFileW with FILE_SHARE_READ only, so a read-write open must fail. It then checks three things: Open returns false with Mode::ReadWriteExisting, ErrorString is exactly "the file is in use by another program", and Denied() is false. It closes the handle at the end.